The ULAplus importer keeps its own private idea of what a ULAplus palette is: the GGGRRRBB entry layout, the rule that widens an entry to 24-bit RGB, and the 64-entry table type all live inside the conversion code. Anything else in the program that needs to store or show a ULAplus palette has to reach into the importer, or copy the bit-widening rule and risk getting it slightly wrong. The palette and its entry-to-colour rule should be defined once at the model level, and the importer should use that single definition. Imports must produce exactly the same colours and tables as now.

Right now this file defines a local Widened helper that spreads a 3-bit level to 8 bits by repeating its bits. UlaplusRgb uses it to decode GGGRRRBB, making up blue's missing low bit as the OR of its two bits. The header declares UlaplusRgb and the TUlaplusTable alias, a 64-byte array, next to the importer's own functions: UlaplusColours, NearestUlaplusEntry, StandardUlaplusTable and ChooseUlaplusTable. The trouble is ownership. A ULAplus palette is a property of the display model, not of importing. TModePicture already carries one in its ulaplus field. The decoding rule is hardware behaviour that any renderer or exporter must match bit for bit.

So I move the definition out. The model's ulaplus_palette header supplies UlaPlusRgb and the TUlaPlusPalette type. This file then drops Widened and its own UlaplusRgb, and the importer header includes the model header instead of declaring either one. I could keep a thin forwarding UlaplusRgb here, or leave TUlaplusTable as an alias of the new type. That would only leave two spellings of the same idea. Since every caller I can find is ours, I'd rather rename at the call sites: the TUlaplusWork precomputation of all 256 work colours, UlaplusColours (now UlaPlusColours, to match the model's capitalisation), StandardUlaplusTable and ChooseUlaplusTable, the importer's ConvertAreaInMode, the TModePicture field and the tests. I'm leaving the chooser, standard-table and nearest-entry names alone, because they belong to the import algorithm.

The key point is that the model's UlaPlusRgb has to give exactly the colours the removed function gave. TUlaplusWork and NearestUlaplusEntry are built on it, so any drift would silently change which entries get picked. The blue rule is the easy one to get subtly wrong. I need to check that the model version really makes up the low bit from the two stored bits, and that it returns the same Rgb packing. I also need a look at anywhere else that might still spell the old names.

The existing tests should pin this down. EntriesWidenAsTheHardwareShowsThem checks fixed entries such as 0x03 giving pure blue and 0x94 giving B6/92/00. It also checks that NearestUlaplusEntry of UlaPlusRgb(e) is e for all 256 entries, which also proves the decode gives 256 distinct colours. The round-trip test on a picture of few ULAplus colours, and the greyscale test comparing against StandardUlaplusTable, should pass unchanged once they use the new names.